The configuration loading test checks that an over-long value is cut to 511 units without overrunning, but nothing checks the value that sits exactly at that limit. An off-by-one that clips a 511-unit value, such as a long cache path, would go unnoticed. The test should show that a value of exactly 511 units is kept whole, while still covering the carriage-return case.

Today the test feeds a mix of odd lines to LoadConfiguration. `CachePath|/c|\r\n` checks that the carriage return is dropped along with the line feed. `Bookmark0` gets a slash plus `longValue` and must come back at 511 units, which shows that over-long input is cut. That pins only the over-long side. A reader that cuts one unit too early, or that treats a value of exactly 511 units as too long, would still pass. The limit is probably a 512-unit buffer with room for the terminator, but I should confirm that in the loader rather than assume it.

I want a value of exactly 511 units next to the over-long one. A slash plus `longValue.substr(0, 510)` gives that. CachePath is a natural holder because real cache roots can be long, and it is read through WideLength the same way Bookmark0 is. The carriage-return check then moves to Bookmark2, which the input does not use yet. It stays asserted as `u"/c"` through `Bookmarks[2]->Folder()`. Together, the test now checks both sides of the boundary: the 511-unit value survives intact and the longer one is cut to 511.